Syslog timestamps written with an upper-case month, such as "OCT 15 10:30:00", fail to parse or come out wrong. The parser treats any capital T as marking an ISO timestamp. These yearless timestamps should be read exactly like "Oct 15 10:30:00", so logs from senders that capitalise month names get correct times.

parseSyslogTimestamp decides on the format with a plain text.find('T'). If a T appears anywhere, the text goes to readIso. Only after that does it check text[4] == '-' for a date-time form, and anything else goes to readYearless. An upper-case month like "OCT" or "SEPT", or maybe a weekday-style token, contains a capital T. That sends a yearless timestamp down the ISO path, where it is misread or rejected. The real sign of an ISO or date-time form is that the text opens with a year-dash date. I plan to compute that once, as size >= 5 and text[4] == '-', and require it before the T check. Then readIso is reached only for dated texts with a T. Dated texts without one still go to readDateTime, and everything else goes to readYearless.

I am not tightening the T check to look at a specific position, because ISO texts may vary in the date part. The leading-date test already exists and is the cleaner discriminator. Short texts under five characters without a T still fall to readYearless, as before. Whether readYearless itself handles upper-case month names still needs a look. Tests should pin "OCT 15 10:30:00" parsing the same as "Oct 15 10:30:00", and ISO inputs with a T still going through readIso.